Several trailing comments in the icon-drawing code are padded with extra spaces so they line up in a column across lines that are not adjacent. This does not match the project's formatting style, so a formatter check probably flags these lines. The drawing code should conform, with no change to what gets painted.

In Pictogram, the comments "sheet going in", "lamp" and "sheet coming out" are pushed right with runs of spaces so they line up with the "body" comment. Those lines are not consecutive, though. The formatting style wants two spaces before a trailing comment and aligns comments only within a run of adjacent lines. The same mismatch appears in Draw32. The "lines of text" comment there has three spaces, and the consecutive "top light", "paper slot" and "lamp" lines sit one column short of the two-space minimum set by their longest neighbour.

I am changing only whitespace before the comments. For the isolated lines I use two spaces. The adjacent group in Draw32 stays aligned, shifted by one column, rather than being collapsed. Hand-aligning everything to one column would just be undone by the formatter again. No rectangle, colour, pen or brush value changes, so the rendered icons should be pixel-identical. The useful check is that the formatter now reports no diff on these files. An icon render comparison, if the project has one, should come out unchanged.